When the window first shows and the configured serial port cannot be opened, the status bar says the port is busy or missing. That message stays until the user picks a port in the settings, even after the other program lets go of the port and a read or write to the radio opens it and succeeds. The status bar then says something that is no longer true. The wanted outcome: once a read or write opens the port that the status bar calls busy or missing, the message goes away. A transfer that fails to open the port should leave it in place.

Right now the main frame keeps MissingPort, the port the settings named when it could not be opened at the first show. The status bar's busy-or-missing text is built from it, and only choosing a port clears it. The read and write dialogs open the port through TRadioConversation::OpenPort. Nothing in that path tells the frame the open worked, so MissingPort outlives the condition it describes.

The cleanest signal comes from the place that actually opens the port. In OpenPort, right after myPort->SetOpen(true) succeeds, I set a public PortOpened flag on the conversation. It means the port opened for this dialog at least once, and a later failure doesn't reset it. The catch path calls ReportPortError and leaves the flag false, which covers the case of a transfer run while the port is still held. I could instead re-probe the port from the frame after each dialog closes. That would repeat the open logic and could collide with other programs. It would also answer a different question than "did the transfer reach it". I also don't want to clear MissingPort only when the transfer succeeds: a write that opens the port and then gets no answer from the radio still proves the port is there.

In ShowReadDialog I have to read PortOpened before dialog.reset(), the same way ReadSucceeded is captured. After the reset I call a new PortOpenedAgain before ApplyReadResult. ShowWriteDialog checks the flag right after ShowModal. PortOpenedAgain returns early if MissingPort is empty, or if it differs from AppState->ComPort. The current port may not be the one the message names, and then opening it says nothing about that port. Otherwise it clears MissingPort and calls RefreshStatus. The comment on MissingPort in the header should say it also ends when a transfer opens that port.

Edge cases: a dialog that never reaches OpenPort leaves the flag false, so nothing changes. If the user changed ports in between, the comparison with ComPort keeps the message honest. It probably can't differ anyway, since choosing a port already clears MissingPort, but the guard costs nothing. The flag stays true after a later close, which is the behaviour I want.

The test runs the sequence for both read and write. It holds the only port with an exclusive CreateFileA and calls FormShow, then checks that panel 4 reads "<port> is busy or missing". Next it runs the transfer command (20 for read, 21 for write) while the port is still held. It expects exactly one LPortError prompt, lets the dialog close itself by advancing the clock past CloseTime, and checks the panel still says busy. Then it releases the handle and runs the transfer again: a read via AddReadStep, a write by clicking OK until it ends and then Cancel. It expects ReadOk or WriteOk, an empty panel 4, and panel 3 reading "Port: <port>". Resetting Modified keeps the read from offering a save first. The test needs the ComCtrls and winapi Comm headers for the status bar panels and CreateFileA.